Today the system-parameter screen lets an operator lower the quantity or amount decimals, and restoring defaults can do the same, even while stored stock rows, document lines and ledger rows already carry more decimals. That leaves stored data finer than the parameters allow. The save and the restore should refuse in that case, store nothing, and tell the operator how many rows are affected and where.

Right now saveXtcsValues refuses only when the company names are missing. Otherwise it replaces the parameter row in one transaction and reloads. restoreXtcsDefaults asks for confirmation, then calls restoreDefaultParameters with no check at all. So an operator can drop the quantity decimals from three to two while quantities like 0.004 sit in stock, documents and the ledger. I want both paths to read the decimals the parameter row holds now and compare them with what would be stored. When the count goes down, they ask excessDecimals how many rows exceed the new count and refuse if any do. The quantity check runs first, then the amount check. Raising the decimals, or keeping them the same, never refuses.

For the restore I don't know the default decimals up front. So I run restoreDefaultParameters inside a Transaction, read the decimals again afterwards, and commit only when nothing is refused. Otherwise the restore rolls back and returns false, like a refused save. The header comments for both functions have to say this. Tests should cover these cases. Lowering with excess rows refuses and stores nothing, and the notice gives the counts for stock, documents and ledger. Lowering with clean data succeeds. Raising the decimals always succeeds. A restore that is refused leaves the parameter row untouched.